The judgement JSON for a typed password is assembled by hand: quotes, commas, brackets and key names are glued together in one long expression, and the mark names carry their own embedded quotes. It is hard to read and easy to break, whether by dropping a comma, misquoting a key or mixing up nesting. The same pattern, including a duplicated boolean helper, recurs in the other web serializers. I want this output built in a structured way that keeps the same keys, order and values, so that the page's parsing keeps working and later fields are easy to add.

Today `judgementJson` builds a `PasswordJudgement` from the typed text and returns one large concatenation. A local `boolean` helper turns bools into literals, a template `array` helper joins items with commas (it tells whether a comma is needed by checking that the buffer is longer than the opening bracket), and three lambdas handle text lines, character groups and corrections. `markName` returns strings that already contain their JSON quotes, so "invalid", "surplus" and the empty string each come out pre-quoted. Every key is spelled with escaped quotes inline.

This is fragile rather than visibly broken. Any new field means threading another `",\"key\":" + ...` into the chain, and nothing checks that the result is well formed. The same style shows up in the layout, control-state and session-facts serializers, and the same `boolean` helper in the layout one, so I'd rather fix the way JSON is produced across all of them than tidy up this one file. I'll use a small streaming `JsonWriter` in place of `JsonText.h` here. It gives `beginObject`/`beginArray`, `key`, `string`, `boolean`, `number` and `take`, and it chains so that nested arrays stay short.

I considered keeping the generic `array` template and only swapping the inner pieces. But it returns strings that get concatenated, so quoting and commas would still be spread around. Writing straight into one writer is simpler. I'll split out `writeGroups` and `writeCorrections`, since those are the two nested structures, and keep `problemPlaces` and `problems` as short inline loops. `markName` turns into a `string_view` returning the bare word, and the writer does the quoting. The `None` case still ends up as an empty JSON string, as before.

The output should stay the same for the page: same key order (password, loadable, checksumMatches, valid, groups, problemPlaces, lengthNote, problems, checksumNote, verdict, checksumQuestion, correctionsNote, corrections), each group as an array of two-element `[text, mark]` arrays, and each correction as an object with password, shown, changes and effect. I still need to check that the writer adds no whitespace and escapes strings the way `jsonString` did, or the text may differ even when it parses the same. Empty collections matter. No groups, no problem places, no problems and no corrections must each give `[]`, and an empty group inside groups must give `[]` too, so the writer's comma tracking has to be correct per nesting level. Here the old helper's length check was already correct.

The other serializers move at the same time. The layout and session-facts code drop their hand-built objects and arrays. The control-states builder now keeps the control name unquoted and lets the object writer quote it as a key, while the per-control state is stored as prebuilt JSON and inserted raw. Whatever else still includes `JsonText.h` probably needs a look, to decide whether that header can go.

A test should run `judgementJson` on a valid password and on one with invalid and surplus characters, and compare against the exact strings the old code produced. It should cover the empty-mark case and the empty-array cases, and include text that needs escaping, such as a quote or backslash in a character or note, so that quoting through the writer is pinned down.